After a simulated firmware update, the device restarts reporting the new version in its version registers. However, the set of registers it exposes still follows the old firmware. A restart into different firmware should expose the registers that the new version has. All other stored values should stay as they were.

Today the RegisterStore constructor walks kRegisterMap once. For each register that the profile has, it sets m_access, and then it calls fillDefaults. When main learns the new firmwareVersion, it only calls setValue on 0x28 and 0x29. Because of that, m_access keeps the layout of the original profile: registers that only exist in the newer version stay absent, and registers that were dropped stay accessible. I want to move the access-mapping loop into its own private helper. The constructor will use it, and so will a new restartWith(profile). restartWith remaps access and writes version and build straight into m_value.

Rebuilding the whole store is not an option, because fillDefaults would wipe values the device should keep across a restart. Since the mapping now runs more than once, it first has to fill m_access with Access::Absent. Otherwise, registers from the old version would survive the remap. A test should update to a version that adds or drops registers, then check accessFault for those registers, check that 0x28 and 0x29 hold the new values, and check that some other written value is unchanged.